The hand evaluator's strength tables are built lazily, on the first call. That means every evaluation passes a first-use check and loads the tables through a pointer. In tight loops of evaluations this overhead is a noticeable share of each call's instructions. The tables should be ready before any code can evaluate, including static objects that evaluate hands before main. Lookups should then carry no first-use cost, and results must stay the same.

Today staerketabellen() holds a function-local static pointer that is initialized by calling baueStaerketabellen(). That function allocates a Staerketabellen with new and fills it through aufbauen. Every call to evaluateFast therefore pays for a guard check on the local static and then reads the tables through a pointer. A comment in evaluateFast already works around this cost: it fetches the tables first, so a later first-use check does not spill what it has summed. In a loop of evaluations, the check and the pointer load are roughly a tenth of each call's instructions.

I want the tables to be a plain global object, staerkeTabellen, so their address is a link-time constant and staerketabellen() just returns a reference to it. The catch is static initialization order. A unit's own static objects may evaluate hands before main. To cover that, the header gives every including unit an internal-linkage static StaerkeStart object. Its constructor fills the tables the first time any unit's statics run, and a function-local flag makes the later constructors do nothing. Because staerkeTabellen has no constructor that does work, its storage is zero-initialized before any dynamic initialization runs. That means the fill cannot later be overwritten by its own initialization. The old allocating function and the workaround comment in evaluateFast both go away.

The test should evaluate hands inside a namespace-scope initializer in the test program, before main. It needs to cover both the rank-pattern lookup and the flush lookup (two pair, straight, quads, flush), then check category, categoryNumber and all seven keys in a regular test.